The spreadsheet export tests build their temporary folders with POSIX mkdtemp and walk folders by hand, inline, in each test. The tests need folder and file checks they can reuse, and temp handling that does not depend on mkdtemp. That way new export tests stay short and run on more platforms.

The read-back helper file for the tests offers ReadBack and ReadWorkbook::Sheet, and nothing for looking at raw files or folders. The Brisel test makes its fixture folder with ::mkdtemp and checks emptiness with fs::is_empty. Another test lists a folder's entries with its own directory_iterator loop and sort. I want one place for that loop, so I'm adding FolderNames, which returns the entry filenames sorted so comparisons don't depend on iteration order. I'm also adding FileBytes, which reads a file in binary and returns an empty string when the stream can't open. Both get declarations with short comments in the helper header. The helper file needs algorithm, filesystem, fstream and iterator.

The fixture then moves to QTemporaryDir, which cleans up on its own. That is why the emptiness check goes through FolderNames on its path instead of fs::is_empty. Note that directory_iterator throws on a missing folder, and FolderNames does not guard against that. Tests should check the sorted order and the empty-folder case.